The hashing tests check published vectors for the existing algorithms, such as Blake2b512, but have none for Blake3. Blake3 output should be checked against the published digests for the empty input, "abc" and a million 'a's, so that regressions in it get caught.

The Vectors table pairs a HashAlgorithm with an input pointer and an expected hex digest. A null pointer means empty input, and the Abc and MillionA pointers give the other two standard inputs. The PublishedVectorsWholeAndInOddPieces test walks this table and probably hashes each input both in one call and split into odd-sized pieces. Nothing in the table covers HashAlgorithm::Blake3 yet, so neither whole-buffer hashing nor incremental hashing of that algorithm is checked.

The plan is to add three Blake3 rows that reuse the same three inputs, each with its published 32-byte (64 hex character) digest. This means no new test code: the existing loop exercises Blake3 through the same paths as the other algorithms. The million-'a' case matters most here, because it spans many chunks and its odd-piece split will cross chunk boundaries. I still need to confirm that Blake3 really exists in the HashAlgorithm enum and that the default output length is 32 bytes, so the hex comparison matches.